The program has no alert sounds or speech today. When a face is recognised it cannot play a sound or speak, and the database browser cannot try out a voice. The speech engine, the sound output devices and the built-in sounds should be ready at start-up, and the computer's name should be read once at that point for the message templates. All of this should stay alive for the whole time the main window exists, and it should be released in order when the program shuts down.

Today main checks DataFolderReady and then calls RunProgram. RunProgram waits for the sync objects, loads the face models, reads the settings, and builds the ProgramWindow from only the objects and the models. The ProgramWindow constructor now takes a ProgramAlerts holding sound outputs, an optional voice list and optional action workers, so something has to build those devices and pass them in. The window itself should not own them, because the ProgramAlerts comment says the start-up sound and speech outlive the window.

I create the AlertDevices in main, inside the DataFolderReady branch. I probably don't want to touch the speech engine if the data folder isn't ready. Just before creating it I call actions::ComputerNameAtStartup, so the template values have the computer name before any alert can format it. RunProgram then receives a reference and passes the devices as both the outputs and the voices through Voices(). It leaves workers null, so the window uses its own fallback workers. I hold the devices in a unique_ptr rather than as a plain local, so creation stays conditional. I reset it explicitly after objects.Close and before the final log line, which keeps the teardown order visible instead of leaving it to scope exit. code also stops being const, because it is now set inside the branch.

The service-loss test builds a ProgramWindow too, so it needs a local AlertDevices that outlives the window inside its scope. A test should pin down that the window can be created and closed with real alert devices attached. It should also show that a service kill during a save still stops the program in order, with those devices present.